Destroying a TCP server while another thread is inside waitForClient is not final today. The destructor closes the server and waits for the waiter to leave, but a wait that starts or loops at that moment opens the server again. waitForInit also spins forever if the server is torn down before it ever initialises. I want destruction to be final: once it begins, every current and later wait ends at once without opening anything, and waitForInit returns. The TCP, UDP and pipe servers should share one wait path so that they end their waits the same way.

Right now waitForClientImpl on the TCP server builds its whole wait inline. It opens a Visit on the gate and calls init(), turning a MirelException into the message and code out-parameters. It then enters the cell and accepts through takeWhenReady with a lambda around accept4. It leaves the cell, and if leave reports that a close came in meanwhile, it closes the accepted descriptor by hand. After that it sets TCP_NODELAY, optionally looks up the peer name, and wraps the descriptor in a MirelSocketConnection. The UDP and pipe servers carry their own copies of the same frame. The destructor only calls close() before waitIdle(), and close() just drops the cell. The next waitForClient, or a caller looping on it, runs init() and publishes a fresh listening socket on a server whose destructor is already waiting. waitForInit polls m_bInitialized alone, so it never returns once nobody is going to initialise.

The real defect is that the gate has no notion of "closed for good". I want the gate to hold a one-way shut state in which no cell is published or entered again. Destruction then goes through a new shutDown() that shuts the gate first and closes second. In that order, a waiter that wakes from the close cannot slip back in through init(). waitForInit also checks isShut() so it stops spinning.

I could bolt an isShut() check onto each server's copy of the frame, but that is three places to keep in step. The check also has to sit between init() and enter under the gate's lock, not in the caller. So I am moving the frame into the gate as serve(). It runs the opening function, enters, waits, leaves, and turns failures into the out-parameters. Each server supplies only its own steps: log when ready, try one take and classify the result as TAKEN, NOTHING, QUIT or an errno, then hand out a connection. For TCP that is AcceptSteps. It keeps the existing error classification: EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED mean try again, the endsWaitQuietly set means quit, and anything else goes to the paced FailureBurst. init() is passed as a std::function so that serve can call it inside the frame.

The accepted descriptor lives in an FdOwner until handOut builds the MirelSocketConnection and releases it. If the wait turns out to be closing after the take, the owner's destructor gives the descriptor back. That replaces the manual closeFd branch. The port is held by reference because it is only read for the ready log line, and setPort may change it between construction and use. Peer address handling moves into the shared base: clearedPeer and identify. I still need to check that the loopback-based setLocalAccess the old code applied survives somewhere in the shared path, because AcceptSteps no longer sets it itself.

Several other places change with it. The gate header gains shut, isShut, serve and the steps base. close() on the gate now reports a tri-state instead of a bool, so the log in MirelServerSocket::close compares against WAS_CLOSED. The UDP and pipe servers get their own steps classes. StreamIo.hpp is no longer needed here, and <functional> is.

Tests should pin down the following. Destroying a server while another thread blocks in waitForClient returns promptly, with a null connection and no exception. A waitForClient issued after shutDown returns null without rebinding the port, which can be checked by binding the port from elsewhere. waitForInit returns after shutDown on a never-initialised server. A client arriving together with a close is not handed out and its descriptor is not leaked. Ordinary accepts still deliver a connection with TCP_NODELAY set and the peer name when identify is requested. An init failure still fills the message and code.